The expression parser still depends on std::regex for its fixed grammar. It uses it to decide between parse and format mode by finding the arrow operator, to find and fully match functor calls, to pull nested calls out of argument lists, to collect dotted variable names, and to recognise simple variable names. The rest of the project is moving off std::regex, and this parser is one of the last users. I want the same parsing results without std::regex, so that every existing expression, warning and nested-call rewrite behaves exactly as it does today.

Right now the parser holds several regex objects. `parseExpressionString` picks `ExpressionMode::Parse` when `ExpressionPatterns::ARROW_OPERATOR` is found anywhere in the text, and `Format` otherwise. `parseMainExpression` splits around that arrow using the match prefix and suffix, trimming blanks on the inner sides. In format mode it searches for `FUNCTOR_CALL` to get the prefix, the call and the suffix, then requires a full `regex_match` of the call text to read the name (group 1) and the arguments (group 2). `extractNestedFunctors` walks an `sregex_iterator` over the same pattern and replaces each hit with `{__nested_N__}`. Two local patterns cover the remaining cases: `dottedNamePattern` for `addDottedNames` and `simpleVariablePattern` for `isSimpleVariable`.

The patterns are fixed, so I don't need a general engine for them. Other code is being moved onto `core::RegexEngine` because it receives patterns at runtime, and routing these constant patterns through that engine would just be an indirection. I'll write a small scanner module with one question per function: search for the arrow, search for a functor call starting at an offset, fully match a functor call, search for a dotted name starting at an offset, and test whether a text is a simple variable name. Each search returns begin and end offsets. The full match also returns the name and an optional argument view. This maps directly onto the regex usage: prefix becomes `substr(0, begin)`, suffix becomes `substr(end)`, and the iterator loops become "search again from the previous end".

The equivalences need care. The dotted-name pattern is `[a-zA-Z_][a-zA-Z0-9_.]*[a-zA-Z0-9_]`, which backtracks so that a trailing dot is excluded. It also needs at least two characters. The scanner has to give the same span, including the case where a later search starts from the previous end in the middle of an identifier-like run. The quote check still looks at the single character before `begin`, and names without a dot are still dropped. The simple-variable rule is a letter or underscore first, then letters, digits, underscore, dot or square brackets, applied after `trimBlanks`. When the argument group does not participate, `match.str(2)` gives an empty string. The optional arguments with `value_or("")` must keep that, so that `extractNestedFunctors` and `parseInputs` see exactly what they see now. The functor scanner also has to copy ECMAScript's leftmost-first choice rather than picking the longest candidate, or the nested indices and the format prefix and suffix will drift.

The views the scanner returns point into `callText` or `call`. I'll convert them to `std::string` right away while those strings are alive and never store the views.

Callers of the `ExpressionPatterns` header elsewhere still need a look. If nothing else uses `ARROW_OPERATOR` or `FUNCTOR_CALL`, that header can go. The `<regex>` include leaves this file, and the scanner header comes in from the expressions directory.

Tests should pin down the following:
- mode selection with and without an arrow, including blanks around it
- format-mode prefix and suffix text around a call embedded in literal text
- the "No functor found" warning when there is no call
- identity expressions when the call part is not a functor but an output exists
- a call with empty or missing arguments
- several nested calls getting consecutive `__nested_` indices starting at `firstIndex` plus the existing count
- dotted names that end with a dot, that are quoted, or that have no dot
- `isSimpleVariable` with brackets, a leading digit and surrounding blanks
- a very long expression, to make sure the scanner copes with large inputs without trouble.